The graphic map of a drawn page records notes, rests, staves and systems, but not the brace that joins the two staves of a piano grand staff. Consumers cannot locate or check the brace. The map should record it, matching exactly what was painted.

Today GraphicMap carries MapElement entries of eventType, staffType and systemType only. In ScorePainter::PaintPage, only noteheads and rests open their own element. Every other glyph or line, the brace included, goes straight into the enclosing system's box. So the brace is drawn, but nothing identifies it.

I'll add a new type constant to MapElement, braceType, set to 8. It follows the existing sparse numbering and avoids clashing with the values the score builder already counts by. The painter will wrap each Brace-role item in BeginElement/EndElement with its own running braceNumber. The brace's element stays nested inside the system element, so the system's box still takes it in. I'll update the ordering comment to read events, then staves, braces and systems.

The brace is probably a scaled glyph, so the painter needs to pass space times item.scale. The test's Box helper needs item.scale too, or the boxes won't match what was drawn.

Tests should check, at ratio 1 and 2, that the brace and system elements span both staves, including ledger notes and stems that reach into the gap between them.